The interactive mode still guards its view records with uiLock, even though only the loop's thread touches them. Every mouse-drag step, including extending a selection in the editor, takes locks it does not need. Retire uiLock so that the loop-thread role alone guards these records and the annotations say so.

Today continueMouseDrag is declared EXCLUDES(app.uiLock) and REQUIRES(app.loopThread). It takes a UiLockHold once around the thumb drag and again before the selection drag. dragInEditor also takes an EditorLock before mapping the cell to an editor position. The App's ownership table now lists the loop as the guard of pointer, render, navigation and the editor, so these locks protect nothing. I am dropping the EXCLUDES annotation and both UiLockHold scopes and keeping only REQUIRES(app.loopThread). The header comment's "Takes uiLock itself" goes too. The repeated thumbGrabbed check after reading nowMs no longer guards against anything, but it is harmless.

The same sweep covers switchModelByIndex, setToolsExpanded, the rerender functions, handleConsoleResize and their comments. rerenderToolItemLocked goes away from the renderer's header, so its callers need a look. Tests should show that thumb drags still render, and that selection drags in the transcript and the editor still report a change.